When the window is narrowed, docked toolbars that no longer fit wrap into a lower row. Widening the window again leaves them there instead of putting them back where the user docked them. Each bar should keep its chosen row and position through any number of resizes.

Right now the resize layout rebuilds each dock row from the cells in barlayout and from each bar's current frame.left. rowbars collects the bars that have a cell in the row, and fitrow uses the frame's left. When a narrow width pushes a bar into the next row, its cell and frame move there, so that becomes its new placement. Nothing remembers where the user put it. I'll keep a separate home per bar, a row plus a left offset, in the model. It is set only by a drop, the toolbar options or firstlayout, and the resize layout reads it and never writes it. Making barlayout authoritative instead won't work, because the fit step itself rewrites it.

showbarlist is what undocks a bar, so it should also clear the bar's home. record currently calls showbarlist, which would wipe the home on every record, so record has to clear the cells itself. homebars sorts by home.left. On a tie, lastdropped goes first, then the lower bar number. settlehomes removes overlaps in a home row. fittop finds its last row from the home rows, not from toprowsused. firstlayout resets every home before giving the status panel its own. A test should narrow the window until a bar wraps, widen it again, and check that the bar returns to its original row and left. It should also check that hiding a bar clears its home.